Writing times with local-time text is slower than it should be on the hot path over millions of records, mostly when only the seconds change from one record to the next. Copying the freshly updated time text out should not stall the processor, and the output must stay byte-for-byte the same.

Today `Format` gets the text from `Text(seconds, secondsOnly)` and copies all of it into `out` with a single `CopyFewBytes`. When a time falls in the same minute as the one before, `Text` probably rewrites only the two seconds digits in its cached buffer. `TwoDigits` did that with two separate byte stores. A wide load in the copy that spans those just-written bytes cannot take them from the store buffer, so it waits. I am making `TwoDigits` write its pair as one two-byte store from a digit-pair table. I am also adding a static `CopyText` that copies everything except the last two bytes with `CopyFewBytes`, then the seconds with a two-byte `memcpy` that matches that store. I keep `CopyFewBytes` for the bulk of the text rather than copying byte by byte, so short texts stay fast.

The split assumes that the seconds are the final two bytes and that the text is at least 9 bytes long, since `size() - 2` would wrap on short input. I state that limit in the comment. The header now needs `<cstring>` and the byte-groups header. Other places that copy this text, such as the alarm line stage, probably should use the new path and still need a look. A test should check that `Format` writes exactly what `Text` returns and returns its length. It should cover same-minute runs, minute and hour rollovers, and seconds 00 and 59.